Qt's own texts still appear in English, or in the session's language, while the rest of Kilovue is in French: the line-edit context menus, the print dialog and the file chooser. They should be in French whatever language the session uses, so the program speaks one language throughout. The application's desktop file identifier should also be "org.example.kilovue" instead of "kilovue".

Today `CreateWindows` sets the "Kilovue" title, the application name and the desktop file name, registers the fonts and builds `Form1`. It never installs a translator, so every string Qt supplies itself comes out untranslated. I want the translator installed there, before any window exists, so the first context menu is already French. I load `qtbase_fr` by its fixed name from `QLibraryInfo::path(TranslationsPath)` rather than choosing a file from `QLocale::system()`, because the point is French regardless of locale. The translator is parented to the application instance so it lives as long as the app does. A function-local static pointer makes repeated calls do nothing, which matters because the tests call `CreateWindows` again and again. When the file cannot be loaded I delete it and return false without caching that failure, so Qt simply stays English and a later call can try again.

In the same place I change the desktop file name to the reverse-domain form "org.example.kilovue", probably to match the installed desktop entry; that entry still needs a look. The header comment has to describe the new step. A test should pin down that a Qt-provided string, such as a line-edit context-menu entry, comes out in French once `CreateWindows` has run, and that calling it twice leaves exactly one translator installed.